The segment row index keeps two records of the same fact: a per-row flag saying whether the check at SE looks at a row once it finds it unused, and a list of exactly those rows in table order. Both are built from the same test, which makes two sources of truth that can drift apart and adds one more vector sized to the table. I want the index to carry a single record of which rows are checked at SE. The SE check's reports must stay as they are: only unused, non-loop, non-envelope rows that are mandatory, or conditional with a rule, get reported.

ReadSegmentRows computes, for each row, whether it is no loop row, no envelope segment, and either "M" or "C" with a non-empty RULE cell. It stores that result in `checkedAtSe[r]` and also pushes `r` onto `rowsCheckedAtSe`. The only use of the flag I know of is in the loop at the end of ReportMissingMandatorySegmentsAtSe. That loop runs from `from` to the end of the table and skips loop rows and rows with a non-zero `totalUses`. When `table.Generation() == index.builtFor` it also skips rows whose flag is off. When the table has changed since the index was built, unflagged rows already go straight to ReportUnusedRowAtSe. So that function probably applies the mandatory, rule and envelope test on its own, and the flag there is only a shortcut.

I plan to drop the vector and compute the test as a local `checkedAtSe` bool that decides whether the row goes onto `rowsCheckedAtSe`. The list keeps its order and its content. In the SE loop I remove the shortcut, so every unused non-loop row goes to ReportUnusedRowAtSe whether or not the generation matches. I considered keeping the shortcut by searching `rowsCheckedAtSe` instead, but that adds a search to every row. The stale-generation path already trusts ReportUnusedRowAtSe to decide, so the shortcut adds little. Before I commit, I still need to read ReportUnusedRowAtSe and confirm that it reports nothing for optional rows, conditional rows with an empty rule, and envelope segments. If it does not, removing the shortcut would add reports. I also need to search for any other readers of `checkedAtSe`. The `assign` that sizes the flag has to go as well.

A test should use one table containing an unused mandatory row, an unused conditional row with a rule, one without a rule, an optional row, an envelope segment and a loop row. It should assert that only the first two are reported at SE, both with the table unchanged and after an edit that bumps its generation.